When the student register closes, its name search box keeps its text, even though the name filter on the shared student dataset is dropped. Closing should leave the search box empty and every row listed. Other registers on shared datasets should be able to do the same.

Today `TFormCadastroAluno::onClosed` empties the other search boxes and calls `ui::clearFilter` on `DM->cds_aluno_geral` itself. `Editbusca`, the name box, is owned by `RegisterForm` and is never cleared. It can hold text that no longer matches what the grid shows. Every register on a shared dataset would also have to repeat this cleanup by hand. I'd rather the base form own it through a definition flag, `clearsSearchOnClose`, handled in `RegisterForm::closeEvent`. There it clears `Editbusca` under a `QSignalBlocker`, so clearing it doesn't fire a search, and calls `ui::clearFilter(dataSet())`. This runs before `desativabanco` and before `onClosed`, and only after the close has been allowed.

The students definition turns the flag on. `onClosed` then only needs `emptyOtherBoxes(nullptr)` for the extra boxes. I still need to confirm that `dataSet()` returns `cds_aluno_geral` for this form, so the right filter is dropped. A test should type a name, close the form, reopen it, and check that the box is empty and all rows show. It should also check that another screen listing the same dataset sees every row. A close that is ignored must leave the search untouched.